The mismatch message texts and the line-number constants near them look like mistakes. One text has a comma the others lack, and the line numbers do not match this file. Readers need a note saying both are deliberate, so nobody "tidies" them and changes the output.

Today kWidthMismatch reads "message(%s,%u,%u), expecting width", with a comma after the closing parenthesis. kPrecisionMismatch and kValueMismatch have no comma there. Right below them, kLinePercentN, kLineWidthMismatch and kLinePrecisionMismatch hold 412, 437 and 449. These look like source line numbers, but they are not this file's lines. Both things invite a cleanup: drop the comma for consistency, or renumber the constants to match this file. Either edit would change the produced text, which probably has to match, character for character, output that is produced or expected elsewhere.

So I change no values and only add two short comments. One marks the comma as fixed text. The other says the quoted lines belong to another source. The behaviour stays exactly the same. A test should pin the exact rendered texts, including the comma in the width case and its absence in the other two, and the three line values. That way a future cleanup fails loudly. Where these constants are consumed still needs a look, to confirm which output they must match.